Renaming and unification sit on the prover's hot path and cost more than they should. Every rule application renames the same premise literals with the same suffixes again. Each one rebuilds the term, and wide terms allocate on the heap for scratch space. Callers that keep one substitution across many atom pairs must build a fresh substitution for each pair and then merge it. I want renaming and atom unification to do less repeated work. I also want a way to unify two atoms into an existing substitution that is left exactly as it was when unification fails.

Today `rename_variables` always calls `rebuild<Replacement::Final>`, even when the term is ground or was renamed with the same suffix a moment ago. Inside `rebuild_shallow`, every argument goes through a recursive call, including the constants and variables that make up most arguments. `ArgumentSlots` holds eight inline slots and falls back to a `std::vector` beyond that. Its `data()` checks `large_.empty()` on every call. The vector also makes the class copyable, which it has no reason to be. `unify_atoms` returns a fresh `std::optional<Substitution>`, so there is no way to extend a substitution the caller already owns.

For renaming, I add two cheap exits. A ground term is its own renaming, so `bank.is_ground(t)` returns `t` at once. For everything else, the bank now offers `recall_renamed` and `remember_renamed`, a fixed-size memo keyed on the term index and the suffix. Interned terms are hash-consed, so a renamed copy is the same handle every time, and caching it is sound. I chose a direct-mapped slot table over a growing map because it bounds memory, and losing an entry only costs a rebuild. The bank's `roll_back` has to clear entries that refer to nodes or names created after the mark. That is handled in the bank's code, and I rely on it.

In `rebuild_shallow`, I only take the leaf fast path when `kReplacement == Replacement::Final`. A ground child is copied through unchanged. A variable child goes straight to `leaf`, and `changed` is updated as before. Other replacement modes may treat variables differently, and the counted variant can return an invalid id, so I leave them on the recursive path. I should confirm that `leaf` never returns an invalid id in the Final mode. If it did, the `kCounted` check would be skipped for these leaves.

For `ArgumentSlots`, I replace the vector with a `std::unique_ptr<TermId[]>` allocated only when arity exceeds `kInline`, plus a `data_` pointer that starts at `small_`. That makes `data()` a plain load. Because `data_` may point into the object itself, a copy would leave it pointing into the source object. So I delete copying, and move stays unavailable because the copy constructor is user-declared.

For unification, I add `bool unify_atoms(bank, a, b, sigma)`. It records `sigma.mark()` on entry, undoes back to that mark when any argument fails to unify, and calls `resolve_chains` from the entry mark on success. A name or arity mismatch returns false before anything is touched. The old optional-returning overload becomes a thin wrapper that calls the new one with an empty substitution, so existing callers see the same results. The declaration and its comment go in the header next to the existing one.

Tests should pin down two things. A failure after a partial binding leaves the kept substitution empty. For example, `p(X,a)` against `p(b,c)` binds X before failing on the second argument. Then a later success resolves chains, so `p(X,Y)` against `p(Y,a)` yields X and Y both bound to `a`. For renaming, it is worth checking that a second call returns the same handle, and that a rollback past a memoised renaming does not return a stale id.